The test helper programs print progress lines that a test reads while the helper is still running, and each print must carry its own flush to reach the reader on time. Missing one flush makes a test hang or race. Every line should reach the reader as soon as it is printed, without per-call bookkeeping.

Right now this helper prints "ready" and, for each successful iteration, the index i, and flushes stdout by hand after each printf. The comment says the reader trusts every index it sees, so the line has to be out before the next write. That only holds because every call site remembers its fflush. The sibling helpers (the D-Bus stub and the window-message listener) follow the same pattern, and the window-message listener even flushes before _exit(7). When stdout is a pipe, it is fully buffered by default, so one forgotten flush leaves the reader waiting.

Instead of auditing every printf, I'm making stdout line-buffered with setvbuf as the very first statement in main, before any output, and dropping the manual fflush calls. Every message here ends in a newline, so line buffering sends each one out at once. The _exit path probably does not need its flush, because the last record was already newline-terminated. Tests should still confirm that each index arrives before the next write, and that "ready" arrives before the helper blocks on stdin.